Playing video takes too much memory and stutters on some files. The decoder always asks FFmpeg for frame and slice threading and lets it pick the thread count, so every core gets a frame thread holding a full picture. On large pictures that adds up fast. A playing item should use only a few threads, sized to the picture and the cores available. Separately, one out-of-order presentation stamp in a stream with reordered frames shifts the times of every later picture. Each picture should keep its own stamp. Callers should also be able to ask how many decoder threads are running.

Today `VideoDecoder::open` sets `thread_count` to `std::max(0, options.threads)` and `thread_type` to frame plus slice threading. With the default of 0, FFmpeg picks the count, usually one per core. Frame threading keeps a decoded picture in flight for each thread, so on a many-core machine a 2160p stream holds a lot of picture memory that real-time playback does not need. The item decoder is also cutting its frame budget sharply, so decoder-side memory matters more now. I still want 0 to mean "FFmpeg chooses" for callers that decode as fast as possible, so I'll add a separate sentinel value, -1, for playback rather than change what 0 does.

For playback, the thread count grows with picture size: 2 up to 1280×720, 3 up to 1920×1088, 4 above that. I'll compare pixel counts as a long so the multiply cannot overflow. The result is clamped by `av_cpu_count()` and to the range 1..4, so a single-core machine gets one thread. The threading type depends on the codec. Slice threading holds no extra pictures, so I take it when the codec supports it and is intra-only (ProRes, DNxHD and similar), or when it has no frame threading at all. Otherwise I use frame threading if the codec offers it. If it offers neither, the count is 1. I read intra-only from `avcodec_descriptor_get(codec.id)->props` and guard against a null descriptor. A new `threadCount()` reports what the context ended up with: 1 or more once a codec is open, 0 before. The item decoder can use it for its console diagnostics.

The timestamp problem is in `stampedTime`, which uses `best_effort_timestamp`. FFmpeg's heuristic for that value permanently switches to decode stamps after it sees presentation stamps go out of order. In a stream with B-frames, one bad stamp then moves every later picture. I'll use `frame.pts` when it is set, and fall back to `best_effort_timestamp` only when pts is `AV_NOPTS_VALUE`. The one picture with a wrong stamp still lands at the wrong time. Catching that is the item decoder's job, using its out-of-order hold, not this function's.

The header needs the `kPlaybackThreads` constant, a comment describing the policy, and the `threadCount` declaration. The item decoder should pass `kPlaybackThreads` when it opens a decoder for playback. I need to check every caller that passes `threads` to confirm none already uses -1 to mean something else.

Tests should cover a 29.97 clip whose frame 6 is restamped to 1.659 s. Every other picture must still show at its nominal time, checked through the frame-number strip, and playback must not freeze on the bad picture. A thread-count check should confirm that a small clip gets at most 2 threads and never more than the core count.